When the device sends an answer that is shorter than its command requires, the tool still reads the missing bytes. It takes them from whatever an earlier, longer answer left in the receive copy. Version, IMEI, signal, live readings, relay states and the clock can then show stale or invented values, or a codec message can pop up.

A short answer should change no field and show no dialog. The status line should read "receive data status:answer too short", and the exchange should still end so that no time-out follows.

Separately, the password change accepts four characters that are not four bytes, such as Chinese or Latin-1 letters. It should refuse them with a clear message.

Today every answer handler reads the response copy as if it were always full. The tidimei handler hands the codec `responseBuffer(rx_)`, which spans the whole `kBufferSize` no matter how many bytes arrived. It then unpacks 8 bytes of version, 16 of IMEI and 1 of signal from cursor 8 onward. The tmoisture handler does the same for temperature and humidity, and indexes `rx_.at(13)` and `rx_.at(15)` directly for inputs and relays. Nothing compares these positions with the answer's real length. A truncated answer therefore reads the tail of whatever came before. After a full device-info answer, a version-only answer would still fill the IMEI and signal fields from the old bytes.

The fix is for each handler to state how many data bytes its answer must carry: 25 for device info, 7 for live readings, 6 for the clock, 1 for the set-clock verdict. If the answer falls short, the handler leaves at once, before it writes anything, including its own receive status. All reads then go through a view of the answer's data rather than the raw buffer. Inputs and relays become data bytes 5 and 7, and the codec still counts data byte 1 as cursor 8.

I considered clearing the copy before each receive. That would only swap stale values for zeros: the handler would still write an empty version, open relays and a bogus date. Refusing the answer is the honest outcome. The clock handler serves two commands, so the verdict check must apply only on the set path and the six-byte check only on the read path.

The edge cases are an empty answer, an answer one byte short (24 of 25 for device info, 5 of 6 for the clock), live readings missing only the relay byte, and a set answer with no verdict. In every case the short answer must still count as the reply. The exchange ends and no time-out dialog appears later. The status line must name the reason. Whatever sets that text belongs in the shared answer path, and I still need to check that it does not also raise a dialog.

The tests should first run each command with a full answer, so the copy holds a longer tail. They then clear the dialogs and put sentinel text into the fields, the date and time edits and the current-value cells. Next they inject the short frame and check three things: the status text, no dialogs, and every sentinel unchanged. Finally they advance the clock by 2500 ms and confirm that still no dialog appears.

For the password, the length check probably counts characters, so "12中3" passes as four even though its line would be 12 bytes long. A password must be four ASCII characters: letters, digits or signs, including a space. A Latin-1 letter like ä is refused as well. The refusal shows the dialog "A password is 4 ASCII characters: letters, digits or signs, no Chinese characters" and sends nothing. The check applies to both the current and the new password. A valid pair such as "a#Z~" and "P 9!" must still go out and show "Data sent".